The command-line MML renderer can only render songs, so there is no way to hear the sound effects or the drum voices that come from an effect set. A song that uses drums renders without its kit, and a single effect cannot be auditioned at all. The renderer should accept an effect set (`--effects`), play one sound by number (`--sound`), bound the length (`--seconds`) and take a noise seed (`--noise-seed`) so runs can be reproduced. It should report bad usage and unusable input with distinct exit codes. This matters for checking effects and drums by ear without running the whole program.

Today the renderer turns an MML file into a WAV, and that is all. Drum notes in a song depend on an effect set that the renderer never loads, so they probably come out silent or wrong. There is also no path for rendering one effect by itself. The synthesizer tests in this file already show that effects and drums depend on the noise seed. So a renderer that drives them also needs to take a seed, or its output cannot be reproduced.

I want to test the renderer in-process rather than by spawning a binary. That means splitting it into a parse step and a render step behind a header, RenderTool.h. ParseRenderOptions turns the argument list into an optional RenderOptions and fills in an error string. RenderFromOptions renders into a sample vector, writes diagnostics to a FILE*, and returns the exit code. The tool's main then becomes a thin wrapper around these two calls. The test binary has to link against whatever target holds them, so the build setup needs a look.

The exact sizes are where this can go wrong. Sound 11 lasts 5 + 24 frames, which is 10643 samples. The output should be padded the way PlaySound pads it, to four blocks of kChunkSamples. There should be signal just before sample 10643 and only silence after it. With `--seconds 0.2`, sound 12 should be cut to two chunks. Running twice with the same `--noise-seed` must give identical samples. For a song, adding the effect set must change the output, because the drums now have a kit. Errors need separate codes. `--sound` without `--effects` is a usage error and returns 2. A sound slot that is empty (9 in this data set) and an effect file that does not exist are runtime failures and return 1.

The test should pin down each of those facts: the chunk-aligned lengths, the exact point where the sound falls silent, seed reproducibility, the difference drums make to a song, and the codes for the three errors. Diagnostics go to a tmpfile so the test output stays clean. The output path "out.wav" is appended to every argument list only to satisfy the parser, since rendering fills the vector passed in.